The error messages from reading and exporting sigrok session files (and, in the same way, WAV and CSV import/export) are always shown in Chinese, whatever the user's interface language is. They are hard-coded strings handed straight back to the caller. Users running the application in another language get untranslated errors when, for example, a session has no analog channel, a chunk size is wrong, or an export file cannot be created. These messages should follow the selected UI language like the rest of the interface, and the translation tools should be able to pick them up.

Right now the sigrok session reader and writer report failures through a small local helper, `fail`, which takes a `const char*` and copies it into the caller's `std::string* error`. The texts themselves are `inline constexpr const char*` constants in the `SigrokError` namespace in the header, plus shared ones from `ExportError` and `CsvError`. They are plain Chinese literals. Nothing translates them at any point, so every caller sees the Chinese text.

The fix has two halves. The constants need to be marked so the extraction tooling finds them under a context. The `SCOPE_TR_NOOP("SigrokError", ...)` wrapping in the header does that, and it leaves them as `constexpr const char*`, so anything comparing against or referencing them still compiles. Then at the point of failure the text has to be looked up in the current language, through `translateText` with the same context string. I keep the constants as the untranslated source keys and translate only when the message is produced. Translating at definition time would freeze whatever language was active at static initialisation, and a `constexpr` can't call a runtime lookup anyway.

Since `translateText` presumably returns a `std::string`, `fail` has to accept `const std::string&` rather than `const char*`. String literals still convert, so any remaining direct callers keep working. Every call site in the reader and writer then becomes `translateText(context, constant)`. The context must match the namespace each constant was registered under. That means "SigrokError" for the session errors, "ExportError" for the export ones, and "CsvError" for `CsvError::TooLarge`, which is reused for the sample-count limit against `PlaybackChannel::MaxSamples`. A wrong context would silently fall back to the source text, so I'll check each one.

Some errors don't go through `fail` at all. The zip read failures are written into `error` by `zip.read` itself, so whether ZipError texts get translated depends on the Zip code and still needs a look. The WAV reader, the export dispatcher with `writeCsv` and `readOther`, and the CSV path need the same treatment so the user doesn't get a mix of languages. Each of those files has its own copy of `fail` that needs the same signature change. The WavError, ExportError and CsvError headers probably need the same NOOP marking as SigrokError; I'll confirm that. Each file also needs to include `support/Tr.h`.

Behaviour otherwise stays identical. The conditions, the order of checks, and the cleanup with `std::remove` on a failed write are unchanged. With no translation loaded, `translateText` should hand back the source text, so the messages read exactly as before.

A test should pin down two things. First, with no translator installed, each failure path still yields the original text. Useful cases are a zip without version/metadata, a version other than "1"/"2", a channel index at or beyond the analog count, a chunk whose size isn't a multiple of 4, and an empty SignalSet on write. Second, with a translation installed for the "SigrokError" context, the returned error is the translated string. That proves the context names line up with the registrations.